Every Save and Load override repeats the same "couldn't save/load parent data" error block after calling its base class, with hand-copied Russian message text. The block is in LensFlares, Flare, Light, Camera, FPCamera, the sound nodes, GeometryNode and the texture controllers. The copies can drift apart. Each class should report a parent save or load failure the same way, from one place.

Right now LensFlares::Save calls GeometryNode::Save. On failure it logs "Невозможно сохранить родительские данные" with the name and ID, then returns kFailure. Load does the same with a message that carries only the ID. Every serializable node and controller has this pair, and every copy is typed out by hand. I will move the logging and the kFailure return into shared helpers, ParentSaveFailed and ParentLoadFailed. Each override then becomes a single guard that returns the helper's result. The helpers probably belong on a common base such as Object, so that Node, GeometryNode, Camera and Controller subclasses can all reach them. Where they are declared still needs a look.

A macro would also remove the duplication, but member functions keep access to m_name and ID() and are easier to step through. The helpers should keep the current message text, including the asymmetry where Save reports the name and Load does not. The name may not be set yet during load. Tests should confirm that a failing parent Save or Load still returns kFailure and logs once, and that the derived fields are not written or read afterwards.